When the counter stops taking bytes, or the link drops, while a configuration or query sequence is being sent, every command in that sequence waits out its own write time-out. All that time the window is frozen. A failed write should end the rest of that sequence, so each step waits through at most one time-out and the window keeps answering. Once the counter reads again, whole sequences should go out as before.

Right now writeCommand copies the command into a local buffer and calls FT_Write. It stores the status in deviceConnection.lastStatus and returns nothing. stepConfigure and stepQuery loop over every command in their sequence and write each one no matter what happened to the one before. If the counter has stopped reading, each FT_Write blocks until its time-out. These steps run from the cycle timer on the window's thread, so one step costs one time-out per command, and the UI stays dead for that whole span.

I'll have writeCommand report success: the status is FT_OK and the written count equals command.length. Both loops stop at the first failure. A short write counts as a failure too, because sending the rest after a partial command would confuse the counter anyway. I'm not changing the state transitions. Configure still goes on to Drain and Query to Collect, so the cycle's existing handling of missing readings takes over, and lastStatus still records the failure. The test should stall writes and check that one Query step and one key-driven Configure step each make exactly one stalled write and still reach Collect and Drain. Then, with writes flowing again, a Drain and a Query step should send both sequences in full.